The raw carving search currently offers every keyless analyser a chance at every sector whose first byte it may start with. The tar analyser's real signature sits at byte 257, so it runs far more often than it needs to. The tar format should declare where its distinguishing magic byte sits, so the search can skip sectors that cannot match before calling the probe.

Today the tar format entry is built with only its type, an empty key list, the TarSize function and the TarProbe function. TarProbe checks for "ustar" at kMagicOffset, which is 257. The search controller is gaining a per-format landmark: an offset and a byte value it can compare cheaply before it dispatches to an analyser. I will give kTar a landmark at kMagicOffset holding the first character of kMagic. I take that byte from the existing constants so it stays in step with TarProbe rather than being a separate literal. The describe slot stays nullptr so the landmark sits in the right position, as the lzh entry does.

The landmark's offset field is 16 bits. I am narrowing kMagicOffset to std::uint16_t so it fits without a cast, and 257 fits easily. TarProbe still compiles with it through the Equals call. A test should confirm two things: a real tar header is still found, and a sector whose byte at 257 is not 'u' never reaches the probe.